Files recovered from a virtual disk image currently have every cluster read and written out in full, including the blocks the image never allocated. Those blocks are zeros by the format's definition, so the recovered files become needlessly large, and reading them is wasted work. Files on ext volumes that use block maps also lose their holes. Recovery should write both kinds of stretch as holes in the output file.

In RecoverVolumeNode's loop, a piece that the cluster map marks as data is read cluster by cluster, and only spans the map itself calls holes become holes. A virtual disk's blocks that were never written still read as zeros and get written out. I'll ask the volume, through the new CVol::UnallocatedClusters, whether the clusters at the piece's LCN are unallocated, but only when the drive's MayBeUnallocated says that can happen, so plain drives cost nothing. I clamp the query to the map's contiguous `left` and skip it when VcnToLcn gives no left. The returned count shortens the piece either way. That way a run that is held is read, and a run that is unallocated goes to writer->Hole or sink.Hole, with `at` advanced.

Files with no cluster table, such as ext block maps, take the family's holeRun callback when it has one. A zero run would stall the loop, so I report Msg(630) and fail. Otherwise the piece is capped at the run and written as a hole or read. A test should pin a VHD-style image with a sparse block inside a file and check that the file stays sparse and its bytes still match. It should also cover a run that ends partway through a cluster, which should still be read.